Formatted logging for the manager lives in the manager's start-up source and is declared only in the manager's own header. Other parts of the program, such as the loaders for the package, settings and cache files, cannot use it. They must format into the shared Debug buffer by hand or log in some other way, so their lines can appear under a different name from the manager's. I want one printf-style logging call that any part of the program can use, so that all these lines go to the log under the single name "Vantero".

Today this file defines ManagerLog. It formats its arguments into the shared Debug buffer with vsnprintf, bounded by sizeof Debug so long lines are cut. It then hands the result to WriteLog with MANAGER_PROGRAM_NAME. The declaration, with the printf format attribute, sits in Manager.h. That header is probably included only by manager code. The shared header already exports Debug and WriteLog, so a general helper belongs there, next to them. The file loaders that the start-up code relies on, such as VPDLoad, could then log the same way without pulling in the manager's header.

I will declare the new helper in the shared header, keeping the format(printf, 1, 2) attribute so format mismatches are still caught at compile time. Its definition goes in the shared source and does what ManagerLog did: format into Debug, cut to fit, and write under the name "Vantero". MANAGER_PROGRAM_NAME is probably the same string, but I still need to check it. If it differs, the manager's lines change name on purpose. I could keep ManagerLog as a thin wrapper, but two names for one behaviour invite drift, so I replace it. In this file that means removing the definition, dropping the now unused stdarg include, and switching the calls in AddPackage and ManagerStart.

ManagerLog has to go from Manager.h too. Every other caller across the project needs a look, because anything left calling it will fail to compile. The Debug buffer is still shared. A caller passing Debug itself as an argument was already a problem and stays one. A test should confirm that a manager line and a data-file line both carry the "Vantero" name. It should also confirm that a message longer than Debug is cut and terminated rather than overrun, and that a wrong format argument still produces a compiler warning.